When a folder the run sets up has a directory sitting where its output record should be, the run cannot write a record there, and the count of files the run would take over leaves this case out. That directory should count as something to take over. With the user's word it should be moved to the trash, as a bad record is, so the record can be written.

Today uebernehmbare_dateien counts only files in the run's folders that are not recorded, not hidden and not folders. beginnen moves bad records aside once the word is given. A folder the run sets up can still have a directory in place of its record, under the record's name. That fits none of these cases: it is never counted, and it is never cleared, so writing the record there later fails. I am adding a private helper, ordner_statt_aufzeichnung. It walks eingerichtet_, takes the canonical form of each folder, keeps only those inside wurzel_, and uses lstat to check whether the record path is a directory. It returns a sorted list with no duplicates. The count starts from the size of that list.

In beginnen, after the words are recorded, each such directory goes to the trash with the InfTrashedForeignRecord message. If that works, the folder's entry in ordner_ is erased so that the record is read again (there is none). I use lstat so that a symlink to a directory is not counted this way. uebernehmbare_dateien already holds mutex_, so the helper takes no lock of its own. I still need to check that beginnen calls the helper with that same lock held. A test should put a directory in place of a record in a folder the run sets up, check that the count goes up by one, and after beginnen with the word given, check that the directory is in the trash and the record gets written.